Opening a resource library and reading a file still report failure the old way: a null pointer or false return, with the reason written into a separate error string. Every platform should return a single value holding either the result or a status with the reason. That keeps failure and reason together so callers can't read one and miss the other.

In this platform header, openResourceLibrary returns a unique_ptr and writes the reason into a std::string& error. readFile returns bool and fills a FileBytes& out plus an error string. A caller has to check the return value and then look somewhere else for why it failed. The base interface is moving to Expected and Status from status/Status.h, so this override has to follow. So do the other platform headers, the fake platform used in tests and the benchmark's platform. I could keep the out-parameters and wrap them, but that leaves two error channels. Changing the signature outright makes the compiler find every caller.

The bodies change to match. Failures return Status::failed with the same reason text. Success returns the FileBytes, or the unique_ptr upcast explicitly to ResourceLibrary, because Expected's value type is the base pointer. resolve and hasFile keep their signatures. Callers such as the Windows resource test should switch to checking ok() and reading status().reason(). Tests should confirm that a missing file or library gives a failed status with the reason, and that a success carries the bytes and resolved path.